Today a run that loses some of its output still exits with code 0, as long as nothing triggered an emergency stop. Examples are event-file lines that could not be written or output-video packets that were dropped. Scripts that wrap the program then take an incomplete result for a success. A run that lost output should exit with code 1, the same as a failed run.

Right now deleteComponents tears down the components, reads status->getEmergency() just before deleting status, and returns that. runMain turns the value into the exit code. The comment in runMain already says scripts must not take a run that lost frames or cut its output short for a success. The only thing that decides the result, though, is the emergency flag. Lost output is not an emergency: the run should keep going rather than stop, so I don't want to reuse setEmergency for it. Status gets its own outputLost flag, with setOutputLost and getOutputLost, and the output drivers set it when they drop lines or packets.

Here I OR the two flags together. The read has to stay after every DELETE_GUARDED, because the output drivers' destructors may still call setOutputLost while they flush and close. It also has to stay before status is deleted, and a NULL status still counts as success. I'm renaming emergency to failed so the local name and the doc comment match the broader meaning. A test should check three cases: exit code 1 when only setOutputLost was called, exit code 1 on an emergency, and exit code 0 when neither happened.